Opening a document with very many data sets costs far more memory than it should. The whole XML file is first parsed into a node tree, so every data set element and its children exist as nodes at once before any of them is read. A file with a hundred thousand small data sets peaks far above what the finished document needs. The XML loader should be able to hand the children of one chosen element to the caller while parsing, one at a time, without keeping them in the tree. A document load should keep exactly what it keeps today, including when a data set or the file fails part way.

Today `LoadFromFile` reads the file and takes ownership of its text in `keptSource_` when the node does not already hold one. It then calls `ParseTop`, which builds the full tree. `CDoc::LoadFromFile` only afterwards finds `Doc` and passes `DataSets` to `dataSets->Xchg`. The cause of the memory peak is that this order is built in. Freeing nodes after reading them would not lower the peak, because the tree is already complete by then. The only real fix is to let the parser give up each child as soon as it has parsed it.

My plan is an optional third argument to `LoadFromFile`. It carries a path of element names and a sink. The path is matched the way `FindChild` would match it: the first child named `path[0]`, then that child's first child named `path[1]`, and so on. An empty path never matches. For each child of the matched element, the sink is called with the parent and the child. The parent already has its attributes read, and any text before its first child. The child is then deleted, so the parent ends up with none of the handed-over children. The alternative of a separate event-style reader would duplicate the parser and its NUL and error handling. Hooking into `ParseTop` and `ParseElementAt` keeps one parser. Each call only needs to know how many steps of the path lead to the element it is parsing.

The child's texts must outlive the parse, so the sink should get them as views into the file's text, and every text of a streamed child stays in place, not only those of at least `kXmlKeptTextMin` bytes. That only holds when this load keeps the buffer, i.e. when `keep` is true. If the node still holds the text of an earlier file, `keep` is false. In that case I do not stream, and the children stay in the tree. That is a quiet fallback, so it needs a test of its own and a note in the header comment.

Other edge cases. An exception thrown by the sink has to end the parse and reach the caller unchanged. A NUL byte inside the streamed element ends it where the NUL sits: the children before it have already gone to the sink, and `NulStopLine` still reports the stop line. A second element with the matching name, whether a later `Sets` inside the same `Doc` or one under a later `Doc`, stays in the tree untouched. Only the first matches.

On the document side, `CDoc::Xchg` and `dataSets->Xchg` take the object that has been collecting the streamed data sets. The data-sets reading code probably needs a look so that it merges those sets and does not read them twice. The document tests should pin down that a second `DataSets` element is ignored. They should also pin down that a non-numeric id throws `EConvertError` with the sets up to and including it kept, and that a file cut short throws `EXmlParseError` with nothing kept, as before.

For the XML tests, one test should check the following. Only A, B and C of the first `Doc`/`Sets` reach the sink, in order. They see the parent's `id` and a parent child count of zero. A short text and a 3000-character inner text are still readable after the load. The rest of the tree serializes as before, with `<Sets id="7" />` left empty. The same test covers a sink that throws on its second call, which must propagate with exactly two calls. It also covers the node loaded twice, where nothing is streamed and `Sets` keeps all 3 children. A second test puts a NUL byte after B and checks that only A and B are seen and that the stop line is 6.